Reading the size of a Qt-decoded picture fails with TooLarge whenever the header gives dimensions above the byte limit, so callers never learn the actual size. Size reading should report the size and leave the judging to the caller. Decoding must still refuse oversized pictures.

Today `Open` checks `reader.size()` against `maxBytes` with `Fits` and fails with TooLarge. Both `ReadQtImageSize` and `DecodeQtImage` go through `Open`, so a plain size query is refused for big pictures and reports no size. I am taking that check out of `Open` and putting it in `DecodeQtImage`, just before `Read`. The refusal then still happens before any pixels are decoded whenever the reader knows the size. Moving the check keeps it in one place and spares a flag on `Open`.

`maxBytes` still matters for size reading in two cases. When the size is only learned by decoding, that decode stays bounded by it. A TGA header above the limit is probably still refused elsewhere, so it is not taken for a truncated file. I am updating the header comments to match. The caller that opens files with `kMaxPixelBytes` now has to do the width × height × 4 check itself and fail with "picture too large". Tests should pin three things: `ReadQtImageSize` returns the size for an oversized header, `DecodeQtImage` returns TooLarge without decoding, and the file open path still rejects the picture.